Building the tests produces compiler warnings, which is a problem if warnings are treated as errors. The report sheet test ignores the boolean that QTest::qWaitFor returns. It also puts a bare gtest EXPECT under an unbraced if, which draws an ambiguous-else warning. Related test files have the same patterns. I want the test sources to compile cleanly without changing what any test checks. Otherwise real warnings get lost in the noise.

In the test that opens the data view of the report sheet, QTest::qWaitFor is called twice and its result is dropped. It waits first for the sheet to fit inside the available area, and later for the height to return to closedHeight. Each wait is only there to let window-manager answers arrive. The real checks come right after, as EXPECT_LE, EXPECT_TRUE and EXPECT_EQ. So a timed-out wait is already reported by those expectations, and I don't want the wait itself to fail. Casting the call to void marks the discard as intended and silences the warning, which probably comes from qWaitFor being marked nodiscard. Wrapping the wait in an assertion would make it fail twice, and would stop the test before the more descriptive messages it prints. The conditional EXPECT_LT on the payload height sits under an unbraced if. gtest's EXPECT macros probably expand into an if/else of their own, so the compiler warns about a dangling else. Braces fix that and keep the same logic.

The same two patterns appear in the onboarding page test, and the unbraced-if pattern in the usage page test, so they get the same treatment. The copy-cache settings tests build CopyCacheSettingsEnvironment with brace initialisation and list fewer values than the struct has fields. Adding an explicit {} for the remaining member probably clears a missing-initializer warning. No test behaviour should change; the check that matters is a clean, warning-free build.